The host has two separate copies of the "write to a temporary file beside the target, then rename it over the target" logic. One is the generic atomic byte writer. The other is inside the output-format writer. They already differ in how they report errors. The format writer tells "no folder" apart from other open failures, and it says "cannot replace the file" when the rename fails.

Directory creation and listing, and temporary-name building, are also duplicated in both the POSIX and Windows platform files. Any fix has to be made twice.

I want one shared path for replacing a file. It should keep each caller's current messages, and the portable logic should live in one place.

Today `write_file_atomically` opens a temporary file from `temporary_beside`, writes the bytes, flushes, closes and calls `rename_replace`. Any failure becomes "path: " plus `system_error()`. `Telvane::write_file` repeats the same sequence around the format's `write`, but its messages differ. If the open fails, the message depends on whether the parent folder exists. If the rename fails, it says "cannot replace the file". On a failure after the open it zeroes `*entries`.

Each platform file also carries its own `make_directories` recursion, the sort in `list_directory`, and the string-building in `temporary_beside`. Only `mkdir`/`CreateDirectoryW`, the raw directory read, and `getpid`/`GetCurrentProcessId` truly differ between platforms.

I'll pull the sequence into a `replace_file` that takes a writer callback. It reports which step failed (opening, writing, replacing) plus a reason string, and leaves the wording to each caller. A single error string would not do, because the format writer formats the open and rename failures differently. The step enum lets it rebuild exactly its current text. `write_file_atomically` becomes a thin wrapper whose fwrite/fflush callback fills the reason itself. Its error stays "PATH: REASON".

There are a few edge cases. A close failure only overrides the reason if the writer had succeeded, so the writer's own message wins. The temporary file is removed whenever the result is false after a successful open. `Telvane::write_file` now zeroes `*entries` on every failure of `replace_file`, the open failure included.

For the platform split, the portable recursion, sort and name-building move into the shared file. Each platform keeps only `make_directory`, `directory_entries` and `process_id`. The header gains these declarations and `<functional>`, and `<algorithm>` moves to the shared file.

Tests should pin down three things. Failing at open, mid-write and at rename each leaves the old file intact and no temporary behind. The format writer's three message forms are unchanged. `list_directory` stays sorted, and `make_directories` still builds nested paths.